When writing the combined map image to a file, two things go wrong. A full disk is only discovered partway through the write, after reading and writing much of the image. A failure at the very end gives the same "could not write file" message whether or not the new image already replaced the old one. Refuse up front when there is not enough room, and say clearly when the new image is in place but the storage did not confirm it.

Right now transferMapSet sets bytesToSend_ from the plan and, on the file path, calls output->reserve with listedBlocksTotal times blockSize, then writes. Nothing checks free space first, so a card too small for the image fails midway. ImageFile writes into a temporary file beside the target and renames it over the old one only when whole, so the old image and the new one sit side by side until the end. That means the check has to require room for the whole new image, not just the difference from the old one. I compute imageBytes once and reuse it for reserve. If output->freeBytes() reports less than that, I print the sizes and throw TrevaskError before any byte is written. freeBytes returns -1 when the free space is unknown, and in that case I let the write proceed rather than block it.

ImageFile::finish now also flushes the data and then the folder after the rename. That adds a failure mode where the rename has happened but the folder flush failed. replaced() tells these cases apart, so before the generic "Could not write file" line I add a note that the new image is in place but unconfirmed. The thrown error stays the same.

Tests should pin down several behaviours. Free space below imageBytes is refused with nothing written. A value of -1 does not block the write. Free space exactly equal to imageBytes passes, because the comparison is strict. A finish that fails after the rename prints the extra line.